Filling a report grid makes more copies of each cell value than it needs to. For the most common cell, plain text in a non-numeric column with no format, the fetched text is converted and copied before it reaches the grid. Cells past the end of a fetched row also build a fresh null value every time. On large result sets, such as thousands of rows per page, this copying adds up and slows the fill. The grid should show exactly the same text as now, including a single blank for empty text and the column's null text, with less copying per cell.

Right now `appendRow` hands each fetched value to `writeCell`, or a freshly constructed `QVariant()` when the column's fetched index is at or past `width`. For a non-numeric column, `writeCell` calls `formatted`. With an empty format, that returns `blankIfEmpty(ValueText(value))`, so every plain text cell goes through a conversion into a new QString. That string is then returned and passed on to `setTextMatrix`. When a format is present, the memo key for a text value is built with `value.toString()`, which is another copy. The conditional expression that picks between `fetched.at(...)` and a temporary `QVariant()` also produces a temporary of its own. That probably means a copy of the fetched variant on every cell.

I want a file-level `const QVariant kNull` so that both arms of those conditionals are lvalues of the same type. Binding a const reference to the result then copies nothing in the `writeCell` call, and the `m_defRow` fill copies only in its assignment. I also want a small `textOf` helper that reads the QString stored inside a string-typed variant by reference through `constData()`. It is only valid once `typeId() == QMetaType::QString` has been checked, so every use must stay behind that check.

In `writeCell`, I add an early path before the call to `formatted`. When the column is not numeric, has no format, and the value is a QString, I pass the stored text as a QStringView straight to `setTextMatrix`. Empty text becomes `u" "`, matching what `blankIfEmpty` does. That relies on `GridTable::setTextMatrix` accepting a QStringView, which still needs a check. A null variant has typeId Invalid rather than QString, so it still falls through to `formatted` and gets `col.nullText`. Numeric columns keep their existing path, which runs ahead of the new one. Inside `formatted`, I compute `isText` once and use `textOf` for both the no-format text and the memo key. The result is the same value that `toString()` and `ValueText` gave for strings, assuming `ValueText` returns a string variant's text unchanged. That assumption is worth confirming.

Tests should pin down the visible behaviour rather than the copying. Plain text cells, empty text showing as a single space, null cells showing the column's null text, and columns past the fetched width reading as null should all look the same as before. Formatted text columns with repeated values should still hit the memo and give identical output. The new paging and PostgreSQL tests exercise large fills and mixed types end to end.